The code base has no consistent formatting. Many lines in the document toolbar code and elsewhere run past the column width the rest of the project keeps to. Long argument lists and ternaries are wrapped by hand in different ways. Closing namespace comments, enum lists and binary-operator breaks vary from file to file. This makes diffs noisy and reviews slower, because every edit invites style churn.

The wanted outcome is that all sources follow one mechanically applied style, so that later edits differ only in substance. Behaviour must not change.

Today the toolbar source is formatted by hand, and the hand formatting drifts. The makeButton call that builds the add-page button in makeOwnItemView runs past the line width. So does the RecentTitlesPopup construction with its fonts ? FontNames : FontSizes ternary. The two makeStepperRow calls in makeZoomView and makePageView are wrapped with arguments aligned under the opening parenthesis, and that alignment leaves lines that still overflow. The anonymous namespaces close with "} // namespace" using a single space. Other files show the same drift in their own ways. The toolbar icon enum is packed several values per line. The version checker's constructor initialiser list and invokeMethod lambda are wrapped ad hoc. Long boolean expressions break after the operator in one place and before it in another.

The root cause is simply that nothing enforces a style. Each author wraps as they see fit. Fixing individual lines by hand would only reset the drift. So I want to apply one formatter configuration across the whole tree and let the tool decide every wrap. The choices I'm settling on are these:
- a column limit of about 120;
- continuation arguments aligned after the open parenthesis when they fit, and otherwise a break right after the parenthesis with a four-space continuation indent and bin-packed arguments;
- binary operators and the ternary colon placed at the start of the continuation line;
- one enumerator per line when a trailing comma is present;
- three spaces before trailing comments, which turns every namespace closer into "}   // namespace".

I'm not choosing a narrower limit, because the code leans on long Qt identifiers and QStringLiteral wrappers. At 80 columns nearly every connect call would split. I'm also not keeping the hand-aligned makeStepperRow layout. The tool cannot reproduce it within the limit, and a style the tool can't hold is exactly what I'm trying to remove. As a result those two calls move to the break-after-parenthesis form.

Some edge cases need care. In one test helper, a function signature that is currently split across two lines will be joined onto one, because it fits within the new limit. That is expected, but reviewers should know the tool both splits and joins. The lambda passed to QMetaObject::invokeMethod gets each argument on its own line. If statements that use an init-statement break after the semicolon. Brace initialiser tables, like the find panel's button actions, are laid out one entry per line.

None of this should alter tokens. Nothing is renamed or reordered, and no string literal or comment text changes beyond whitespace. I need to confirm that no macro or preprocessor region is reflowed in a way that changes meaning. I also need to check that any code deliberately laid out as a table either tolerates reflow or gets guarded. Every changed file has to be covered in one pass, so the tree ends up uniformly formatted rather than half converted.

For verification, the project must build cleanly, and the existing tests must pass unchanged, since behaviour is untouched. The useful new check is idempotence. Running the formatter a second time over the tree should produce no differences. A check along those lines, run in CI, would pin the style down and stop the drift from coming back.